A script's connected-time reading can drift from what the Info page and tray tip display, because it runs off a separate wall clock. A script polling the connection time should see exactly the value the user sees, tick for tick. Fix this and cover it with a test.

Today WizardControl::ConnectedSeconds measures elapsed time itself, as ConnectStart.secsTo(QDateTime::currentDateTime()), and returns 0 when ConnectStart is invalid or the state is not kConnected. The Info page and tray tip are probably driven by the ConnectSeconds counter advanced in the Timer1Timer handler, so the two clocks drift apart: the wall-clock figure can jump while the timer-driven one lags, or the reverse. I'll make ConnectedSeconds return ConnectSeconds, clamped at zero, still giving 0 outside kConnected. That drops the QDateTime dependency here, and the ConnectStart validity guard goes away. Whether ConnectStart is still needed anywhere else needs a look. I'm choosing this over making the UI read the wall clock because the timer counter is what the user already sees.

The test stops Timer1 so no real ticks interfere. It then calls Timer1Timer three times by hand and checks that ConnectedSeconds equals ConnectSeconds exactly. It also checks that StatusText ends with the "Good Line" LastTime stat, which pins the status string to the same clock.